The main window currently does the ping-sweep bookkeeping itself. It reads the pings file, stores the sweep, and writes ping labels into the server picker's widgets by object name. That work should live in one service that the window owns like its other services. The picker and the connect display should follow that service's results, so the window stops reaching into widgets.

Today MainWindow handles a finished sweep by reading the pings text through RouteCache. It stores the text with a network fingerprint, then walks every QLabel named SrvServerPing and matches each one by its server_id property. Auto relay choices reach the display through ConnectFlow. The ping logic is tied to widget names and spread across the window's source files. I'm moving it into a SweepResults service, built in createClientServices from default sources. The window then only calls takeShownSweep or takeHiddenSweep. The picker listens to pingsMeasured, and the display listens to automaticRelayChosen. I chose a service over a helper kept inside MainWindow because it can be tested without widgets and it fits how the other services are built.

In this file the new service has to join the list in adoptServices. Otherwise it ends up with no parent and leaks. The existing guard only sets the parent when the service is non-null and has no parent yet, which covers a null sweepResults. The call sites check for null as well. A test should check that the service becomes a child of the window and that a shown sweep updates the picker's pings.